The style-generator test bench runs over fakes and a temporary program folder. Today its constructor, destructor and file-writing helper are defined out of line, probably with their own temp-directory setup and cleanup. I want the bench built on the shared temporary-folder test helper, so that setup and teardown live in one place. It should still create a STYLES subfolder, turn the intro off, and wire TGen to the fakes. The goal is less duplicated, fragile test plumbing.

TGenBench is a non-copyable class. Its constructor, destructor and WriteFile are only declared here, so their bodies live elsewhere, and the bench probably manages its own temp directory for Root. The config layer already has a temporary-folder test helper, config::testing::TempFolder. I can hold one as the first member, so it owns creation and deletion. Root is then initialised from Temp.Path(), Folder from Root, and Gen from a TGenContext built out of the fakes. All of that works as in-class initialisers, because members are set up in declaration order and Temp is declared before Root, Folder and every object Gen refers to.

That order is the edge case that matters. Gen has to stay last, and Temp must stay ahead of Root. Destruction runs in reverse, so Gen goes before its dependencies and the folder is removed last. The constructor body only creates Root / "STYLES" and sets Settings.PlayIntro to false. WriteFile forwards to Temp.Write, turning the bytes into a string, and returns the path as a string. With no hand-written destructor left, the out-of-line definitions of the constructor, destructor and WriteFile in the implementation file need deleting, or there will be duplicate-definition errors. A plain struct is fine here. Copying is still effectively blocked by the non-copyable members, though that is worth checking for TempFolder. Existing tests should pass unchanged. A quick check that WriteFile output lands under Root and that STYLES exists pins the behaviour down.